The stated-limits test for long documents is harder to read than the behaviour it checks. Every case carries a flag saying whether the under-limit document is stored compressed, but the flag is always false. The byte-size check picks its expected length through a conditional on the per-part limit, and the comment on the "-c" case does not say why the 40,000-byte document stays plain. The test should state directly that the under-limit document is stored uncompressed, byte for byte, and give the reason for the "-c" case.

In StatedLimits, each Case has an underCompressed member, and all four cases set it to false. The loop compares it with records[0].compressed, then checks the stream against Expanded(records[0]). For byte measures it expects under.size() to equal c.limit, except when c.limit is 15000, where it expects 40000. That exception exists only for the "-c" case, whose per-part limit of 15,000 is smaller than the 40,000-byte document under test. The member and the conditional hint at variation between cases that does not exist.

I will drop underCompressed from Case and from the initializers, and assert EXPECT_FALSE on records[0].compressed. Because the record should be plain, I will compare the stream with records[0].body directly rather than going through Expanded. That pins down that the stored bytes are the raw text, not merely that they decompress to it. Both byte cases use bytesDocument(1), so I can check under.size() against 40000u without the conditional. For the "-c" case, I will reword the comment: at 40,000 bytes the document is not long, and it is too long to be compressed, so it stays plain; past that, it is split into parts of at most 15,000 bytes, each compressed. I should probably confirm that this wording matches how the compression rule in the store code actually decides.

The rest of the test keeps its role: the record key, the size floor on records, and the absence of the "This document is stored" message for the under-limit run. The over-limit parts are still checked against the per-case limit, so the "-c" case still covers compressed parts past 15,000 bytes. If a future case needs a compressed under-limit document, it should get its own test rather than a flag that no case sets.